Some menu commands in the main form, probably including the popup-menu items, do nothing when clicked, because not every action created in createMenus reliably gets its click handler. Every action built there should respond when triggered. Trend items should go to the trend handler and everything else to the general menu handler, so the menus behave predictably wherever each action lives.

Right now createMenus builds every action through the local item lambda, which sets the shortcut and adds the action to its menu. Only at the very end does it wire up handlers, by walking findChildren<QAction *>(Qt::FindDirectChildrenOnly) on the form and connecting each action. That search only finds actions whose QObject parent is the form itself. Any action parented to a menu, or created some other way, is silently skipped and never connected, and that is probably why some commands are dead. The trend/non-trend decision is also frozen at connect time, so if trendItems is filled or changed after the loop runs, those actions go to the wrong handler.

I'd rather connect inside the item lambda itself, at the one place every menu action is born, than widen the findChildren search. A recursive search could pick up unrelated actions, and it still relies on parentage. The handler keeps the existing behaviour: it re-toggles checkable actions with setChecked(!checked) and then dispatches. It looks up trendItems with std::find when triggered, not up front, which fixes the ordering issue. Separators come from a separate lambda, so they are no longer filtered explicitly. I'll include <algorithm> directly for std::find. A test should trigger one action from each menu, including a popup item and a trend item, and check that the right handler runs exactly once and that checkable state ends up as expected.